Trimming white space from both ends of a string is written twice: once privately in the path handling, once privately in the string utilities. Both copies should be replaced by one shared routine, so that the share formatting and number normalising treat leading and trailing white space the same way.

In the path handling, FormatiereAnteil trims the share text with a local helper in the anonymous namespace. That helper uses find_first_not_of and find_last_not_of against kLeerzeichen and returns an empty string when nothing remains. The string utilities carry another private Getrimmt, which walks inward from both ends with IstLeerraum, the full set " \t\n\v\f\r". I am not sure kLeerzeichen holds exactly that set, and I need to check before merging. The copies could drift apart, so I keep the IstLeerraum version. I expose it in the string header as StringGetrimmt, with a comment that names the characters, and switch StringZahlNormieren to it.

FormatiereAnteil then calls the shared function, and the local helper goes. This file probably already includes the string header, since it uses StringFormat and StringZuDouble. If kLeerzeichen has no other users after this, it may be left unused, which still needs a look. An all-blank share still trims to empty. It then fails the digit check and goes on to the '-' to '%' replacement as before. Tests should pin down mixed white space at both ends with an inner space kept, and an all-white-space input giving an empty string.